The chapter menu buttons give no sign that they can be clicked beyond the pointing-hand cursor. When the mouse moves over a button's hot area, its picture should switch to a highlighted version and switch back when the mouse leaves. When a menu is left through a button and later shown again, every button should come back unlit, not stuck highlighted.

Today AddButton creates a hot area with nm::MakePicture, sets the pointing-hand cursor, raises it above the picture and connects its clicked signal to the handler. Nothing reacts to hovering. The face path follows a pattern, so the lit image can be found by replacing ".svg" with "_hover.svg". I will probably need to check that those hover files exist for every face. I record each hot area together with its picture and its normal and lit paths in a vector on the menu. Then I install the menu itself as an event filter on the hot area and switch pictures on QEvent::Enter and QEvent::Leave. An event filter avoids subclassing PictureLabel and keeps all the bookkeeping in ChapterMenu. ShowFace only calls SetPicture when the current Picture() differs, which avoids needless reloads.

There is one edge case. Clicking a button usually hides this menu before any Leave arrives, so the button would stay lit when the menu returns. hideEvent therefore resets every face to normal. The header needs the new hideEvent and eventFilter overrides, the ButtonFace struct, the vector, and <utility> for std::pair. A test should check that an Enter shows the lit path, a Leave restores the normal one, and hiding resets a lit button.